Tests that need to run something in a child process and see how it ended, such as a save killed by a signal mid-write, each repeat their own fork and wait code. I want one shared test helper that returns the child's wait status, optionally running it as nobody.

The shared header today has a helper that runs a save in a child, as nobody when asked and possible, and turns the outcome into an error message. That fits checks on what a save raised, but not checks on how the child ended. So KilledWhileWriting forks and waits by hand, with assertions inside a void helper. A general helper that takes a body and the nobody flag, and returns the status from waitpid, serves both cases. It returns -1 when the child cannot be started or waited for.

The drop to nobody happens only when IsRoot. It calls setgroups, then setgid, then setuid last, because after setuid the other two would fail. A child that cannot drop exits with 1, which callers can tell apart from a signal. After the body returns, the child calls _exit(0) so it never runs the parent's cleanup.

A test should pin down that a body that raises SIGKILL makes WIFSIGNALED true. The header's includes probably need a look for std::function, waitpid and setgroups.